Every compile runs scope analysis into a fresh set of tables: scopes, symbols, references and the slot table. Their memory is allocated and faulted in anew for every file, and when a thread compiles many files in a row this is a noticeable cost. I want the analysis to be able to fill tables the caller already owns and reuses from file to file, with their capacity kept. The one-shot form that returns new tables should keep working.

Right now `analyze` builds a local `Semantic`, sizes its `slots` from the source length, runs the `Builder` and returns it by value. Nothing can be reused. I'll split it into an overload that takes a `Semantic&` and calls a new `clear()` first, and keep the returning form as a thin wrapper over it. `clear()` has to reset everything the builder relies on: it empties the vectors (which keeps their capacity), sets `slot_count` to zero, zeroes `declared_bits` and sets `import_meta` back to false. A missed field would leak one file's state into the next file, so a test should analyse two different programs into the same `Semantic` and check that the second result matches a fresh `analyze`. `slots` is `assign`ed anyway, so its old contents don't matter, though keeping its capacity is the point.

The caller side probably keeps a thread-local set of tables, hands it to each compile and drops it if a big file grew it too much. `scope_tables` then needs to write into the borrowed tables instead of returning new ones. While I'm on the hot path, redeclaration lookup can skip both `binding` probes when the scope's `names` bit for the hash is clear. This assumes `names` is a superset filter that is kept current as bindings are added; I'll check that before relying on it.